A PBF file truncated partway through a blob header, rather than inside the blob body, should be refused the same way: with an error naming the offset and saying "the file ends inside the blob". This ensures truncation anywhere gives a clear error.

The damage test feeds the reader corrupted files and expects each error message to say what is wrong and where. Truncation is covered today only by a blob whose declared size runs past the end of the file, which gives "the file ends inside the blob". I still need to check what the reader does when the file is cut short inside the blob header itself. It probably reports something vaguer, or a different message that depends on how the header parse fails. The fix is to have the reader treat a short read of the header the same way as a short blob body and reuse the existing message, rather than add a new kind of error.

To pin this down, I add a case to the test table. It builds a PbfFile from just the first 10 bytes of the sample data, which lands inside the header, and expects bad plus "the file ends inside the blob". If the reader's header-reading path does not already give that message, it needs changing to match.